When a command in the firmware tool's main window fails, the failure is not reported reliably. Errors raised by New project, Open project, the per-step command buttons or Up date Device can escape the click handler, and then the program may abort instead of telling the user what went wrong. Only closing the window reports its error in a message box today. Every user command in the main window, and in the dialogs it opens, should report a failure as a message box over the window and leave the application running. A failure during start-up should end the program with its reason shown and exit status 1, not an abort.

Today the main window connects its buttons straight to member slots: NewaClick, OpenaClick and UpdateDevice, plus a lambda for each entry in the command table that calls btn_str_lng1aClick with the clicked button. None of these catch anything. The only place that does is FormClose, which wraps workspace_.shutDown() in a try/catch for Error and shows error.what() through ui_.messages as an error icon. So a failing shutdown is reported, but a failing "Open project" can propagate out of the slot into the Qt event loop. Qt does not support exceptions thrown through it, so the likely outcome is termination.

I don't want to copy FormClose's try/catch into every handler. The same problem exists in the dialogs: TFpargen, TFpdoMB, TFInfopdoMB and TFModifyFileSx each wire one or more buttons and run FormShow from showEvent. One small helper header under gui/widgets keeps the catch-and-report policy in a single place. It needs two forms. One is a wrapper that turns a member-function pointer into a callable that can go straight into connect. The other runs an arbitrary lambda immediately, which fits the per-button lambda in the command loop, FormClose and the showEvent bodies. Both take the Messages service and a parent widget, so the box is placed over the right window. main passes nullptr, because a start-up failure may leave no window. FormClose then becomes a single runGuarded call with the same behaviour as before, as far as I can tell.

Edge cases. The command loop captures `button` by value inside the inner lambda, so the handler still knows which button was pressed. The About button stays as it is. In main, the window is constructed inside the guarded block, so an exception from its constructor or from exec() is reported. `status` starts at 1 and is set only on a normal return, which gives exit status 1 after a failure. The screenshot path has to assign `status` from `result` and return, since the lambda can no longer return from main. I also need to confirm what the helper catches: probably Error, and likely std::exception as a fallback, so that start-up failures of other kinds are shown too.

A test should trigger a handler that throws Error and check two things: a message with the error text and the Error icon reaches a fake Messages, and no exception leaves the connected slot. A second test should cover a guarded block that throws with a null parent, and confirm that the caller sees status 1.